When the user types into something the file preview depends on, the preview's rebuild can start before the keystroke itself has been painted. The typed character then shows late, and several keys typed quickly can each trigger their own preview update instead of being folded into one. What is wanted is for typing to stay responsive. The editor's own repaint should land on screen first, and the background preview work should start only after that, with any keys already queued merged into a single update. The test helper that measures when a paint is complete should reflect the same ordering.

Right now FilePreview keeps a single-shot QTimer, refresh_, with a zero interval, and its timeout calls Refresh. Invalidate, showEvent and Finished all start it, and UpdateNow and SetPages stop it. A zero timer fires as soon as the event loop comes round. The repaints that a change requests are posted at low priority, so they can wait behind that timer. The result is that Refresh hands work to the single-thread worker_ before the typed text has been drawn. Keys still sitting in the queue can also each cause another refresh, because the timer fires between them.

I want the refresh to sit below the repaints in the queue. So I will post a custom event, registered once as RefreshEvent, at priority Qt::LowEventPriority - 1. The repaint and its flush then happen first, and any key events that are already waiting are handled before the refresh. Those keys only mark the preview stale again, so they merge into one update. A refreshPosted_ flag replaces the timer's isActive check, so at most one such event is outstanding. FilePreview overrides event() to clear the flag and call Refresh, and passes every other event to QWidget::event. Simply keeping the timer and raising its priority is not possible: timer events cannot be ranked below paints, which is why the timer goes.

There is one edge case. UpdateNow and SetPages can no longer cancel a pending refresh, because a posted event cannot be stopped the way the timer was. This should be harmless. Both clear stale_, and SetPages also clears source_, so a late Refresh probably finds nothing to do. I still need to check that Refresh returns early when stale_ is false or source_ is null. Because the flag is cleared before Refresh runs, an Invalidate during Refresh can post a fresh event. The header drops QTimer and gains the event override, ScheduleRefresh and the flag.

The test's PaintWatch must change too. It used a zero timer to mark the paint as done, which now describes the wrong ordering. It should post its own event at Qt::LowEventPriority, so the mark lands right after the repaint and before the preview's lower-priority refresh. RunUntil should sleep on a 50 ms QTimer while waiting, rather than polling with a timeout, so it does not take processor time from the worker or the display. A test should check that the first paint after typing completes before the preview's update starts. It should also check that a burst of keys leads to one regeneration, which the generations_ counter can confirm.